The main window still leaves several speech features unwired. The Ctrl+Alt+R hot key that runs Reset is never registered. Joyful writing and clipboard reading don't work. When the window closes, a registered hot key is not given back to the system. Wire these up, and release the hot key on close.

The window now hosts a THookHotKey in m_hookHotKey. registerHotKey registers HotKey1 under identifier 1 when the settings load, and the HotKeyCheck action toggles it. closeEvent accepts once m_closing is set or FormCloseQuery agrees, but it does nothing about a global registration. So the key stays held until the process dies, and that is untidy. I will make closeEvent call RemoveHotKey(1) before accepting. I only do it when the HotKeyCheck action exists and is checked, so there is no attempt to remove a key that was never registered.

I do the cleanup in closeEvent rather than in the destructor because m_closing and the accept happen there. The other speech members are still alive at that point. This file also needs the Hkhotkey and TypingReader headers for the new members. A useful test is that closing with HotKeyCheck checked calls RemoveHotKey(1), and that closing with it unchecked leaves the hot key alone. The old test that expected Joyful1 to ignore triggers has to go, because that action is now wired.